The demo tunnel configuration written by `vdtool demo tunnel-config` falls back to the token "demo" when neither `--token` nor `VD_TUNNEL_TOKEN` is given. That default is trivially short and generic. The default should be a longer, demo-specific token, and the command's help text should state the new default so users know what token to present.

Today `writeDemoTunnelConfig` takes the token from `--token`. If that is empty, it reads `VD_TUNNEL_TOKEN` through `qEnvironmentVariable`, with "demo" as the fallback. The usage text in `runDemo` repeats that chain and ends with `else "demo"`. I want a more distinctive default, "demo-tunel-vendimar". The tunnel work around it is growing: there is a loopback select benchmark, and connections can now be made read-only. A four-letter default is too easy to collide with or to guess by accident.

I am keeping the precedence exactly as it is: explicit option, then environment, then literal. Only the literal changes, so anyone who already passes `--token` or sets the variable sees no difference. The help string must change in step with the literal, or the documented default will be wrong. I should also look for scripts, docs or other tools that assume the old "demo" default, such as the benchmark or clients that connect to DEMO_HTTP, and update them. A test should pin down three cases: with no option and the variable unset, the written file carries "demo-tunel-vendimar"; the variable wins over the default; and `--token` wins over both.